The publisher should make patches between releases, so a starter can fetch one patch that turns the contents it holds into the new ones instead of downloading whole files. A patch is served under `.patches/OLD_MD5-NEW_MD5` inside the release. Starters verify what they fetch against the release's file table, so each patch needs a row there with its size and SHA-256. Today the table lists only the listed files and is written only for signed releases. It should also carry the patch rows, and be written for unsigned releases too. A release tree with its own top-level `.patches` must be refused, since that name belongs to the release's patches.

Today `WriteEntries` appends a table line to `table` for each file as its hash comes out of the pipeline, in the order of `files`. The table exists only when a statement is planned. `WhyUnlistable` checks the path text, a sample entry with a zero hash, and fetchability, but it knows nothing of patches. The patch paths depend on the MD5 of each new file. Those MD5s only exist once the pipeline has hashed everything, and the writer is the one place that reads every file.

So the publisher cannot hand over its extra rows beforehand without hashing the tree a second time. I'll give `WriteReleaseList` an optional plan, added as a defaulted trailing pointer so existing callers don't change. The plan has a flag that writes the table even for an unsigned list. It also has an optional callback. The callback is called once after hashing, gets the files' MD5s in file order, and fills in rows of path, size and SHA-256. It returns "" or a reason, and a reason aborts the write. To collect the MD5s, `WriteEntries` keeps each file's hex next to the entry it writes. It also holds the table lines as pairs of path and line instead of writing them into the string straight away.

When extra rows are present, the patch lines are added with the executable bit off and all lines are sorted by path, so the table stays in strict path order. Adjacent equal paths then mean a row names the same path as a file, and that fails with "would name … twice". The table string is built only after the list itself is flushed. `WhyUnlistable` gains a first check: `kPatchDirectory` itself, or anything starting with it plus "/", is "the name of the release's patches". The "/" keeps a sibling like ".patchesX" listable. The function is the shared rule for names, so the publisher's refusal of a tree holding `.patches` probably follows from it, but that path still needs a look.

The header comments need to say all this. The publisher has to build the plan, and its documentation and fleet tests change alongside. Tests should pin down several things:
- patch rows are merged into path order;
- a row colliding with a file's path fails;
- the callback's error stops the write;
- the MD5s arrive in file order;
- an unsigned list still gets a table when asked for;
- `WhyUnlistable` rejects "./.patches" and paths below it but not a similar sibling name.